The tests for the main window and its dialogs reach into widgets through public member pointers, and each fixture repeats its own lookup-and-check code. The tests should find controls by their designed object names through one common helper. That way the forms can keep their controls private, and a missing control is reported the same way in every test.

In NewFormTest, the Child template calls form->findChild with the Latin-1 name, EXPECTs the result to be non-null with the name in the message, and returns the pointer. The main window tests will need exactly this lookup once TTarnelFrm names its controls and actions (FileNew, StatusBar, RoundBox and so on) and stops exposing them as public members. Copying the same three lines into every fixture invites drift. So I am moving the lookup into a shared TestSupport::Child<W> in guisupport/Children.h that takes the parent by reference and the name.

The NewForm fixture keeps its own thin Child wrapper so that NameEdit, YearEdit and the other accessors stay unchanged. Beyond the new include, it only needs its body to forward to the shared helper. The shared helper probably has to keep the non-fatal EXPECT and still return nullptr. Callers such as the FastRegBtn test follow up with an ASSERT_NE on the result, and a failure must still name the missing control. The main window fixture gets a matching wrapper, and the benchmark and grid test also need a look wherever they touch members that are becoming private.